The file-type source and its header break the project's formatting conventions. Closing-namespace comments use one space before the `//` instead of two, and `accepts` has a stray space before a closing parenthesis. The files should pass the formatter cleanly, with no change in behaviour.

Right now the anonymous namespace holding `at()` and the `MyFileTypes` namespace close with `} // namespace`, with a single space. The enclosing `app` namespace already uses two spaces, so the style is inconsistent within the same file. In `FileType::accepts`, the wildcard check on `MacType == "????"` has an extra space before the `)`. The header's `MyFileTypes` closing comment has the same one-space problem, so it needs the same fix. Other files may need it too; that still needs checking.

I am only touching whitespace and not restructuring anything, so the compiled result stays identical. In `accepts`, the "????" wildcard, the exact `MacType` match and the extension check through `endsWithNoCase` all behave exactly as before. No new test is needed. The check that matters is that the formatter reports nothing for these files afterwards, and that existing tests of `accepts` and `filterText` still pass.